A permissions name list saved by an older program in the Windows code page loads with its accented characters silently garbled. If the user then saves, the damage becomes permanent without their knowing. Loading should still succeed, but the user should be warned which file had unreadable characters.

Loading the names for PovoleniSG runs the file's bytes through a local textLines helper. That helper decodes with QString::fromUtf8 and splits on LF, CR LF or a lone CR. A byte like 0xED in "Dílna" is not valid UTF-8, so it quietly becomes U+FFFD and nobody is told. Opening a configuration with TIniFile already has the same issue. The form should use a shared decode step that reports whether anything was replaced, along with the shared TextLines, instead of its own copy. When something was replaced, it should show one warning box naming the file with native separators. I'll keep the replacement rather than reject the file, since the remaining data is still usable.

In this test file, a new test should load "D\xEDlna\r\nVrata\r\n". It should check that cell (0,1) reads "D\uFFFDlna" and cell (0,2) reads "Vrata". It should also check that exactly one Warning box appears, with the exact Czech text and the native path.